A depth map pixel whose byte equals the focal point is not rendered sharp. On the straight depth curve, every byte from 1 to 254 is read as one level below its own value, so the region the user focuses on ends up blurred by one level's radius. Each byte should map to its own depth level (and to 255 minus it when inverted), so that the focal point d keeps depth d in focus.

Today sampleDepthCurve clamps t to [0, 1] and indexes the curve at int32_t(t * 32767.0), which truncates. For byte 128, t * 32767 is 16447.76, so it reads entry 16447. That is 0.50194, which is level 127.99, and the callers truncate that to 127. On the straight curve every byte from 1 to 254 lands just under d / 255 the same way, so it falls to level d - 1, and a focal point set to d blurs the pixels it should keep sharp. I'd rather fix this at the sampler than make each caller round value * 255, because the callers' truncation is the documented rule for the sharp zone. The fix is to take the entry at or above t: a ceiling with a small epsilon, so values that are already whole, like 0 and 32767, don't step up by one, and then clamp the index to 0..32767. Since a byte's t * 32767 sits at least 1/255 above a whole number unless it is whole, 1e-6 is a safe margin.

The tests that hard-code the old indices need updating. In this depth-buffer test, byte 128 becomes entry 16448 and 64 becomes 8224, and the 16-bit output for byte 128 becomes 16448. The window case and the swapped cases at 0.5 elsewhere each shift by one, and the sharp-zone focal points move from 127 to 128. New tests should check that every byte reads back as its own level, both plain and inverted, and that a uniform depth d with focal point d renders unchanged. The check is exact with gamma off, and within the transfer round trip with gamma on.